The notification trigger's region property is typed as a plain NSObject, so any object can be stored as the region, even one that is not a geographic region. The property should accept and return CLRegion objects, including subclasses such as circular regions. It should still be copied on assignment.

Right now OrvelNotificationTrigger keeps region_ as Ref<NSObject>, and region()/setRegion() use NSObject*. The only hint that it is geographic is a comment. Because of that, C++ callers lose the type. Reading notifyOnExit from the trigger's region needs a cast. Through the Objective-C messaging path, setRegion: accepts anything, for example a string. I will retype the getter, the setter and the stored Ref as CLRegion and include the CLRegion header. The comment can then drop "a geographic region", since the type now says it. The setter still stores immutableCopy(value), so the copy semantics stay the same. The setter definition in the implementation file needs the matching signature.

The test should set a CLCircularRegion and then mutate the original by turning notifyOnExit off. The stored copy must still report it on. The stored region must still be a CLCircularRegion, so the copy keeps the subclass. Reading the region through the "region" selector must return the same object as region(). Sending setRegion: with a string should throw. That last check probably depends on the messaging bridge converting arguments by their declared type, and I still need to look at how it does that.